Some test helpers and test bodies ignore the bool results of matrix writers such as `SetRow` and `UpdateXX`. If one of those calls fails, the test carries on with a half-filled matrix and fails later, or passes, for the wrong reason. Each such call should be checked where it happens.

In this file, the `FromRows` helper builds an `MCRectMatrix` row by row and discards what `SetRow` returns. The singular-matrix case in the eigenvalue test likewise discards the result of `UpdateXX` on `MCSymMatrix`. If a write is rejected, for example because a row's length does not match the column count (probably one cause), the eigen checks run against a wrong matrix and the cause is lost. The other test files have the same pattern with `UpdateXX`, `SetRow`, `AddFactor`, `Put` and similar calls, so I am sweeping them all the same way.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `FromRows` returns a matrix, and gtest's `ASSERT_*` only works in void functions. In the test body, `EXPECT` also lets the later checks still report. I could silence the results with a `(void)` cast instead, but that would hide exactly the failures I want to see. The expectation now pins down that every setup write succeeds.